When a local HTML file is opened, the words at the end of one line and the start of the next run together in the shown page, for example "The" followed by "options" on the next line. A line end in a file should separate words as a blank does, for both LF and CR LF files, the way it does in a page read over the network.

Today keepLocalPage stores the file's lines in PageLines without their line ends, and prepareAndShow passes PageLines to preparePage just as it does the chunks of a read. preparePage treats entry boundaries as no break at all, which is correct for read chunks, whose boundaries fall anywhere. For file lines it means the line end is simply lost, so "The" and "options," join into one word. I don't want to put the line ends back into each entry, which would change every entry and its character count. Instead I'll record that PageLines holds file lines and pass preparePage an EntryEnds value. preparePage then feeds a "\n" after each entry, and the cutter already turns that into a blank.

The flag has to be reset wherever PageLines stops being file lines. keepReadLines clears it. prepareAndShow clears it once it has read it, because the prepared page that replaces PageLines is no longer file lines. A test opens a file with LF and with CR LF line ends. It should pin the re-split PageLines, check that the viewer text reads "The options, each on a line of its own, change how it runs.", and check that the links are still found.